The decoder can read only text logs, but a build with audio support should also handle CW recordings and a live sound card. Its command line needs to accept `--transcript` (write the heard decoder lines instead of records), `--start=YYYY-MM-DDTHH:MM:SS[Z]` (when a recording began, in UTC) and `--listen[=DEVICE]` (decode the input live). It must reject combinations that make no sense, and `--help` must describe these options. A build without audio must behave exactly as it does today: the new options are unknown there, and its help text is unchanged.

Right now `ParseCommandLine` knows `--follow`, help and version as bare flags. `--format`, `--layout` and `--date` take a value, either as the next argument or after "=". Anything else starting with dashes fails with "unknown option". `HelpText` is one fixed string. After parsing, the only cross-check is that `--follow` takes exactly one file and not standard input. The `CommandLine` struct has no place to hold a transcript request, a start time, a listen request or a device. The audio decoding in main has nothing to be driven by.

The options belong to one kind of build only, so I need a single answer to "is audio in this build?" that ordinary code can use. I'll add `AudioBuilt()`, which returns true under `ORVENS_AUDIO`, and declare it in the header so main and anything else can ask too. Wrapping every use in `#ifdef` would not fit the help text, which is built by concatenating string literals. With `AudioHelp()` and `AudioNotes()` returning an empty string when audio is absent, the help concatenation stays in one place and the non-audio text comes out unchanged. The preprocessor is still needed where audio-only code is referenced. That covers the `audio/start_time.h` include, the call to `audio::ParseStartTime`, and the bare-flag checks for `--transcript` and `--listen`. Leaving those out of a plain build is what makes them fall through to "unknown option" there.

`--listen` is optional-valued: `--listen` alone means the default input, and `--listen=DEVICE` names one. I won't route it through the value-taking path, because that path would consume the next argument as a value. Instead I match `--listen` exactly or the `--listen=` prefix. The device is everything after the ninth character when the argument is longer than eight, so `--listen=` with nothing after it yields an empty device, the same as the default. `--start` does go through the value path. I'll admit it in the name check only when `AudioBuilt()` is true, so the branch that parses it only ever runs in an audio build. A value `ParseStartTime` rejects fails with "not a start time '…' (use YYYY-MM-DDTHH:MM:SS)". The parsed value is seconds since 1970 in UTC, which is why `Start` is an optional `std::int64_t`.

Some combinations make no sense together. Listening reads the sound card, so any file or `--follow` with `--listen` is a usage error. `--follow` tails a text log, so it conflicts with `--transcript`. Like the existing `--follow` check, both new checks are skipped when help or version was asked for, so `--help --listen file` still prints help. Transcript with files and no listen is fine, since it applies to recordings.

Elsewhere, main has to pick the audio path when `Listen` or `Transcript` is set, or when any file is a recording, but not under `--follow`. It then runs `Listen` or `DecodeWithAudio`, flushes the output and reports write failures. The help notes should explain that a recording is recognised by its content, and describe the extra "uncertain" column in CSV and JSON Lines. The existing comment about which options take values probably deserves a look, since `--start` now takes one as well.

Tests should pin down the device handling: `--listen` gives an empty device and `--listen=hw` gives "hw". `--start 2024-01-02T03:04:05` and `--start=…Z` should be accepted, and a malformed value should give a usage error with that message. `--listen` plus a file, `--listen --follow`, and `--follow x --transcript` should all be usage errors, while `--help` alongside them still prints help. In a build without audio, `--transcript`, `--listen` and `--start` should be reported as unknown options, and the help text should contain none of the new lines.